In the product wizard, the previews expand string variables such as ^PRODUCTNAME^, ^SETUPPATH^ and the product's own variables from the saved product, not from what the user has just typed. So a preview shows stale or wrong text. F1 also gives one help topic for every page. Previews should reflect the unsaved edits, and each page should have its own help.

Today `fw_preview` retrieves the saved product's rows by `ii_prod_id` and hands them to `fw_open_preview`. Expansion goes through `nv_create_setup`, which reads saved data, so the typed name, version, folder and string table are ignored. Saving before each preview would fix the text but break the rule that Cancel saves nothing. Instead I give the service a temporary set of edited values. The wizard gathers them in a const `fw_edited_values`: the trimmed edits, plus the string list after `acceptText` so a cell still being edited counts. A scope guard clears the values once the preview is done, even if opening it fails. A new product has no components, so `own_components` follows `is_action == "existing"`.

For help, `fw_show_page` should set `first_page_help_topic + page`. Tests should pin the per-page topic, expansion from the edited values, and saved rows returning after `nullopt`.